Fuzz harnesses set quiet errors and decode limits through process-wide globals, once, in a static initializer. That state leaks across tests and can't vary per run. Each harness should set quiet errors and its bound for the length of a single input only, restoring the previous state afterwards.

Today this JBIG2 harness uses a function-local static lambda to call SetLibraryErrorsQuiet(true) and Stream::SetDecodedSizeLimit(1 << 20) the first time it runs. These are process globals that stay set forever. Elsewhere the corpus test's QuietBoundedScope is moving to a RunContext plus a RunContextScope, so the library now probably reads these settings from a current context. A static one-shot setter no longer fits that model. I'll give every harness one shared RAII helper, FuzzRun, that takes the decode bound and, for the CMap harness, a sub-table cap. The 1 MiB bound and its comment stay.

Edge cases: the object must live for the whole call. Harnesses that return early, such as `size < 1`, should still be fine because the destructor runs on every path. For the graphics helper class, the member has to be declared first so it outlives the parse. A test should check that after one input the previous quiet and limit state is back.